When a program exits without destroying its Modules, the links they leave open (sharing servers, client streams, device links) still hold messaging sockets when the messaging library shuts down. A forgetful program's exit should be clean: every leftover link should be released first, and none should linger.

The registry keeps one entry per link, each with a use count, and links go away only when aLink_Destroy brings that count down. If a program returns from main while Modules still exist, nothing ever makes those calls. The servers and client streams then keep ZeroMQ sockets open when the messaging library shuts down, and that exit is unclean. The fix is a hook registered through aPlatform::zmqBeforeShutdown, set up by a static initializer, so that the release runs before the library shuts down and not in an arbitrary static-destruction order.

Ordering matters. I release client links first, because the last client of a server takes the server and its device link with it. Whatever remains goes in a second pass. I copy the entries under the registry mutex, force each useCount to 1, then call aLink_Destroy outside the lock, since destroy takes the mutex itself. I keep the EntryPtr copies so entries stay alive even if an earlier destroy removes them. The test program's leak mode builds two Modules, one connected over TCP and one shared through it, and returns from main without destroying them. A test should check that this exit is clean and does not hang.